The Wayland session tests that depend on the desktop portal, PipeWire and grim break in confusing ways on machines where those programs aren't installed. When something is missing, the test should skip. The skip message should say what to install, so a developer without the packages isn't misled by a failure that only reflects their setup.

Right now SetUp calls TDesktopSession::SetUp, returns if the session was skipped, and then goes straight to building the bus path and starting pipewire through Session->Start. It never checks that the binaries it relies on exist. If xdg-desktop-portal, the wlr or gtk backend, pipewire or grim is missing, the failure probably shows up later as a timeout or an unclear error rather than a clear reason.

I'll check each absolute path with access(..., X_OK) before anything is started, and call GTEST_SKIP naming the missing program, the Debian packages to install, and that 'make test' installs them. Checking fixed paths under /usr/libexec and /usr/bin is simpler than searching PATH, since the portals live in libexec and aren't on PATH anyway. This needs unistd.h. Doing the check right after the IsSkipped return means nothing is started before we skip. A test should confirm the skip happens when any one program is absent, and that the normal path runs unchanged when all of them are present.